The table page that players open on their phones is sent the group, series, table and the seated players. It is not sent the match day's date. It also does not say whether each seated player was marked active when the series was drawn. Because of that, the page cannot tell a list left over from an earlier match day for the same group, series and table from today's. It also cannot show the seating the way the printed lists and the link do. The page data should carry the match day's date and, for every seat, that stored active state.

Today tischLesen checks that the database is open and has a Gruppe table. From that table it reads only the series count and the two game counts. It then fills a map from internal seat number to start number, using StartNr and TischIntern from the series table for the requested table, and looks up each player's name in Teilnehmer. tischJson turns each Sitz into an object holding only startNr and name. The top-level object carries gruppe, serie, tisch, the players and the rules, but nothing that ties it to a particular day.

A phone's browser can keep a table's list across weeks. On a new match day the same group, series and table come back. If the date is not in the data, the page has only those three values to match a stored list against, so it can treat last week's list as this week's. The date in Gruppe is what tells the days apart. I will add Datum to the existing Gruppe query instead of running a second query. I will parse it as yyyy-MM-dd, which I believe is how it is stored; that needs a look against the code that writes it. In the JSON I will send it as dd.MM.yyyy, because the page probably shows it to players as well as comparing it. If the stored value is missing or malformed, QDate is invalid and the string comes out empty. The page then has to treat an empty date as unknown and not as a match.

For the active state I am taking Aktiv from the Serie table, not from Teilnehmer. Teilnehmer holds the current flag, and that flag may have changed after the draw. The printed lists and the link read the stored seating of the series, and the phone page has to agree with them. A flag changed after the draw should only take effect from the next draw on. I will put a comment saying this next to the query so nobody "fixes" it back to the live flag. The map value becomes a pair of start number and active flag. The map stays keyed by seat, so the order of t.sitze is unchanged. If Aktiv were NULL, toInt gives 0 and the seat would read as inactive. I should check whether the draw always writes the column.

The Sitz and Tisch structs need a new field each: a bool for the seat and a QDate for the table. Everything else that builds a Sitz by brace initialisation has to supply the third value or rely on a default, so I need to look for other such places. The page's script must then read aktiv per player and datum at the top level. It should use the date when it decides whether a stored list belongs to this page and when it labels older lists.

The empty-table case and the 409 check on three or four seats depend only on the size of the map, so adding the flag to the map values leaves them as they were. An inactive player still occupies a seat and is still counted.

Tests should check that the JSON carries datum in dd.MM.yyyy form and an aktiv value per player that follows the series table even after Teilnehmer's flag is changed. In the browser, a list kept from a previous match day must not be sent to, or merged into, the current day's table. The page should show that old list as such and start this week with an empty list.